The buffered writer and the write helpers depend on the whole output-side system-call seam, though they only ever write. That ties the io layer to file creation, renames, ownership and attributes. They should need only the calls they actually make.

Today Writer keeps a reference to SystemCalls, defaulting to real_system_calls(). write_all and writev_all take that same struct. Yet all they use is write and writev. SystemCalls also carries pwrite, openat, fchown, fchmod, fsetxattr, close, renameat2 and linkat, and it is about to gain flistxattr and fgetxattr. Every addition there reaches the writer's header. Any fake used to test buffering has to fill in calls the writer never touches.

I'll give the io layer its own small seam holding just write and writev, with a real instance returned by a function for the default argument. SystemCalls moves to the output side and contains that seam as its leading part. Code holding the full seam can probably still pass it where only writing is needed, but how that conversion works needs a look. I prefer this to templating Writer on the calls type, which would push the implementation into headers.

The stored reference must outlive the writer; the real instance is a static, so that holds. The Writer constructor definition, write_all, writev_all and the includes in tests all follow. A test should drive Writer through a fake that gives short writes and interruptions, and check that the bytes arrive whole.